In the reservation server mode, a page's reservation change (add, delete, toggle or edit) can queue behind a background reserve-list load talking to the server over the older command set, which has no lock. The page should go first and not wait behind the worker.

In this file, ApplyAction picks ApplyServerReserveAction when EpgTimerSrvMode() is on, and ApplyProgramTxtReserveAction otherwise, using a single conditional expression. The server path sends commands that compete with the background reserve-list worker. The older command set has no lock, so nothing lets the page's change take priority over the worker's load. The other pages each take a turn object from recorder/base/page_turns.h. That object is a scoped PageServerTurn, and the background thread's commands yield to it while it is held. Here I hold it only around the server call, so the conditional expression becomes an if/else. The program.txt path never talks to the server and takes no turn.

The turn has to cover only the server request. It should not cover the later WriteActionFailure or list work. Otherwise a reload that waits on the kept list could deadlock against the worker, which is waiting for our turn. The reserve add page already does its lookups before it takes the turn, for the same reason.

Stopping the worker while a page holds a turn must still end the load. The test for this sets the server to delay every reply, holds a turn, stops the refresh, and expects a restart to succeed.